Text auto-fitted into boxes sometimes gets clipped at the edges. The single-line fit check accepts a font size that seems to fit, but the text is then drawn with slightly different extents. The check should match how the text is actually drawn, so fitted labels never overflow their box.

Right now fitsOneLine compares QFontMetrics::horizontalAdvance of the text against the box width. Advance is only the pen movement. It ignores glyph overhang and side bearings, and it is not the rectangle the painter uses when drawText lays the string out centred on a single line. So a size can pass the check and still spill past the box edges, especially with italic or wide-bearing faces.

I'll ask QFontMetrics::boundingRect for the rect of the text in the box, using Qt::AlignCenter | Qt::TextSingleLine. That is probably the flag set drawText uses for one-line text, which should be checked. Then I compare only that rect's width with the box width. Height stays out of the test on purpose, as the comment explains: the boxes are one line tall and line height includes air above and below the letters. fitsTwoLines likely needs the same review. A test should use a face whose bounding width exceeds its advance and confirm that a font size that only just fits by advance is now rejected.